The benchmarks time the deletion listing as it is built in memory inside an already running process. They never time what a user actually waits for when pressing the deletion button the first time in a freshly started program, up to the moment the viewer starts. That first click carries start-up costs the in-process benchmark hides. We want a benchmark that measures the first click for a large and a very large book. It should compare the time against a plain read of reservas.dat and clientes.d2 into new memory, reported both by wall clock and by processor time, so a regression in the real first-click cost shows up.

At present this benchmark file times the reservation listings and the free-slot search. Each one is compared with a single plain read of reservas.dat and reported as "x_piso". ListadoDeBorrado also reports peak memory as "memoria_x_archivo". All of it runs inside the benchmark process, after the book and texts are warm. The deletion button as a user meets it is a first click in a fresh program. Measuring that needs a separate process per sample, because warming in-process would hide exactly the costs I want to see.

There is a start-up probe program, arranque_sonda, that already links what tarvell links. It is being extended with a "borrado" mode, which times the button's work up to the viewer start, and a "piso" mode, which times reading reservas.dat and clientes.d2 into freshly allocated memory. Each mode prints "segundos:" and "cpu:" lines. On the benchmark side I need a small helper that launches the probe with QProcess. It sets QT_QPA_PLATFORM=offscreen, points TARVELL_ROOT at the book's directory, and points XDG_RUNTIME_DIR at a QTemporaryDir, so the exchange folders the program leaves behind go away with the benchmark. The helper waits with a generous timeout of 300000 ms, throws if the probe fails or exits non-zero, and parses the number after each label. If a label is missing it throws instead of quietly returning zero.

I could just time the whole child process from the outside. That would mostly measure process and Qt start-up rather than the button, so the probe times itself internally and the benchmark only collects its figures. The floor is also run as a probe rather than in the parent, so both sides pay the same fresh-process conditions: cold allocation and the same file cache. It reads clientes.d2 as well as reservas.dat, because the button reads both.

Single fresh-process timings are noisy. I run piso and borrado in alternating turns, 15 pairs, so drift on the machine hits both sides alike, and I take the median of each series. The ratio is the median button time over the median floor time, so one slow outlier can't skew it. CPU time goes out as a separate ratio, "x_piso_cpu", because it is steadier on a busy machine. The raw milliseconds are reported too, so a ratio change can be traced to the button or to the floor.

The Google Benchmark loop itself runs a single "borrado" probe. I fix it at Iterations(1), so that run only warms the file cache and the real figures come from the 15 turns afterwards. Args are 30000 and 300000 slots, matching the deletion listing benchmark. The median helper takes the vector by value and sorts it. With an odd count of 15 it picks the true middle.

The benchmark needs TARVELL_BIN_DIR defined to locate arranque_sonda, and it needs the probe target built before the benchmark runs. Both probably need a look in the build files. There is nothing to unit-test in the benchmark itself, but it fails loudly if the probe fails or its output loses a label. The probe's own correctness, meaning that "borrado" really does the button's work, depends on the listing code, which the listings tests already cover, including the slot order and line checks of the deletion listing.